When a join or a remux copies streams whose length is not known beforehand, the progress bar only shows busy and never fills. ffmpeg already reports how many bytes it has written, and the input sizes give a good estimate of the final size. The bar should use those to show real progress.

Right now runCommand builds the ProgressParser from expectedSeconds alone, and only when the command reads progress. It starts the observer at 0 only if expectedSeconds is above zero, and otherwise at -1, the busy state. A stream copy of unknown duration therefore has expectedSeconds at 0 and gets the busy bar the whole way through, even though ffmpeg's total_size lines say how far it has come. I will let Command carry expectedBytes. The parser takes it as a second argument, with time still winning when both are known. The starting decision moves into Command::measured(), so the rule for whether a bar is measurable lives in one place and is not repeated inline. A command that does not read progress keeps passing 0 for both values.

The callers have to fill in the size. JoinJob sums fileLength over the items, and FixJob's remux uses the source's length, since a copy comes out about as large. The parser must skip total_size=N/A, and it probably needs to cap the value below 100 in case the output runs larger than the estimate. A test should feed N/A, 500 and 1500 against an expected 2000 bytes. It should check that the bar starts at 0 and ends at 75.